If a journal file sitting beside a receipts archive does not belong to the program (for example, a link pointing to some unrelated file elsewhere), that should be handled the same way whatever step opens the archive, including simply browsing to the last receipt. The journal should be set aside and the user warned. The receipts must stay usable and savable, and the unrelated file must be left exactly as it was.

Each form currently runs its own save loop around CardNavigation::Save. That loop handles Overwritten, Appended and Changed (asking Overwrite, Reload or Cancel) and passes every other outcome to a form-specific archiveFailure. The receipt form and the payer form repeat almost the same code but report failures at different severities. I want one path for journal trouble, so the save dialogue moves into a shared ArchiveTrouble::SaveAsking. It takes the message kind (Warning for receipts, Error for payers) and returns an outcome the form acts on. A Load outcome means the form shows the reloaded record. Opening the archive for any step, not only saving, should then meet the foreign journal the same way. I have to check that this holds for every step. The journal must be renamed as itself, never followed: writing through or truncating a link would damage the file it points at.

The test uses cmdUltimo, so the archive is opened by browsing. It pins down four things: exactly one Warning whose text names 2026.ric.journal.scartato, position still "2", a later save landing in record 2, and the outside file's bytes unchanged. Opening each power-cut state probably syncs more now, so those tests should build their scratch states under /dev/shm when it is writable.